velbatch fits every dataset from the same starting values, which come from the command line or a --starts file. When datasets differ a lot, one set of starts suits some and fails others. Writing a starts file by hand for hundreds of datasets is tedious. Users want velbatch to take starting values from each dataset's own data with --guess. They also want --save-starts FILE, which records the start each fit actually used in the form --starts reads, so a later run can reuse or adjust it. The new output file must never overwrite an input or another output. It must also refuse guesses the data cannot support.

Today the command-line parsing handles -j/--jobs, --ids, --part, --starts, --log-dir and --append inline in the loop of get_batch_args. The batch writes two streams per dataset, the results file and the table, each taken back whole if a write is cut short. I am adding two options to that loop, so I am moving the option handling into its own read_option, which keeps get_batch_args readable. --guess sets a flag. --save-starts takes a file name.

Some models have parameters that the data cannot separate. In model 20 only A4/RT and A5/RT enter, so RT must be held. In model 7 TAU and DELTASQU enter only as their product, so one of them must be held. A guess for a free unseparated parameter would be arbitrary, so I refuse it up front. A helper in the guessing code, unseparated_parm, reports the offending parameter, an optional partner, and the reason. check_guess_holds turns that into "--guess needs X of model N held (=value): why", or "X or Y" when there is a partner.

The saved starts become a third stream, with the module name write_starts. When the option is absent, its file descriptor stays -1 and the stream takes no text. The stream has to be kept in step with the table: a start line cut short, or a later row cut short, takes back the dataset's start line along with its report and row. Refused datasets get no line. The file is also subject to the same name clash checks as the other outputs. It must not be the results, data, table or starts file, nor a log under --log-dir. It also needs the same in-use lock and the same cleanup if the batch cannot start. The tests pin down the exact refusal messages. They also check that the data file is caught even as "./data.crv", and that a table named "./new.tsv" still matches "new.tsv" when neither file exists yet. A missing folder should fail in write_starts. The usage text gains both options.